When an edit in the studies grid is refused by the database, for example text typed into a number field, moving to another record leaves the refused edit pending. The message comes back on every later move, click or command, and the user is stuck with it. Instead, leaving a record, or starting a command such as sorting or analysing, should first write that record's edit. An edit that cannot be written should be reported once and dropped. The record that was left should stay current, and the grid should show the stored values again.

Today `StudyGridModel::setData` calls `moveTo` on the recordset when the edited cell sits on another row, and `StudyGrid::rowChanged` does the same when the current row changes. In `rowChanged` a `RuntimeError` from `moveTo` is reported and `followRecordset` is called. As its comment says, the record that was left keeps its refused edit and stays current. Nothing ever cancels that edit, so every later move probably meets the same refusal. The form's `commitPendingEdit` has the same gap: it reports the error from `update` but leaves the edit pending.

I want a single `commitEdit` on the model that the grid and the form both use. If there is no recordset, the recordset is closed, or no edit is pending, it returns true. Otherwise it calls `update`. On a `RuntimeError` or any `std::exception` it calls `cancelUpdate`, ignoring anything that throws, then refreshes so the grid drops the typed text. It then passes the message to `onError` and returns false. In `rowChanged` I check `isOpen` and the position before committing, so a change to the row that is already current does not trigger a write. On refusal I call `followRecordset` so the selection goes back to the record that was left. In `setData` a refusal returns false before moving, so the new value is never applied. The form then routes `requireDatabase`, the header-click sort, `commitAndAnalyse` and `commitPendingEdit` through this method and, except in `commitPendingEdit`, stops the command when it returns false.

Tests should pin down four things. A refused edit followed by a row change leaves the old row current with no edit pending, and `onError` is called once. A valid edit is written before the move. A refused `setData` on another row returns false and writes nothing. A command started with an edit that cannot be written does not run.